The main window forgets where it was. Every start it opens at a fixed size in a default position, and it opens unmaximised even if the operator had it maximised. The session list also has no way to show how far a running transfer has got, and its column defaults assume one particular font, so with a larger or wider font the texts are cut off.

Wanted: the window comes back where it was and as big as it was, maximised if it was maximised. Transfers show their progress in the list. Column widths that have never been saved fit the font the window actually uses. This matters for operators who watch many transfers for a long time.

The settings table declares every configuration key with its section, its reset behaviour and two defaults, and the kSettings array lists every key that the rest of the program walks over. Today the column-width section has Time, Type, Peer, Bytes, Command and Status, all kNone with a read default of 0 and fixed written values: 65, 50, 80, 60, 80 and 80. Nothing in the General section remembers the window. The window code calls resize(560, 320) and then show() on every start. So two new keys are needed. One is a Progress width, placed between Bytes and Command, because the window's kColumnWidths array now runs over kListColumns in that order. The other is a placement key.

For the placement I want one text value, "x,y,width,height,maximised", rather than five separate integers. It is read and written as a unit, and an empty read default plainly means "never saved, use the built-in size". It goes in kGeneral with kNone, like the width keys, so a reset of the other settings leaves it alone. I also widen the comment on the width keys. A missing width is scaled from its default by the font's average letter width, and the defaults were chosen for 6-pixel letters of an 8-point font. FontWidthScale in the window code does that scaling, so the comment here has to agree with it.

Both new keys also go at the end of kSettings. If I forgot them there, anything that walks the table would skip them, and they would be missing from whatever uses that list. Appending keeps the order of the existing entries unchanged.

Edge cases sit mostly on the reading side. ReadPlacement has to cope with an empty string, a wrong number of fields, and a rectangle on a screen that is no longer attached, which is probably why QScreen is now included. A test should pin down a round trip of the placement text, maximised included. It should check that an unset width is scaled and a stored width is taken as it is. It should also check that Progress gets its default of 120 when scaled at the reference font.